The sample game folder has no inventory content. The item window skins are missing from UIWindow2.img, and so are the equip window skins in UIWindow4.img, the inventory items, the character parts and the cash icons. Without them the program's inventory and equipment views have nothing to show when run against the sample data. Add them so these views can be exercised.

This builder puts together UIWindow2.img. It adds the mini-map buttons and then calls AddEventListAndSkillSkins on the PictureWriter w2 and the window2 node. After that it writes the file. Nothing under window2 describes the item window. The inventory pieces belong together, so I'm keeping them in one new unit behind an Inventory.h header. This builder calls AddItemWindowSkins(w2, window2) right after the event-list and skill skins. UIWindow4 gets AddEquipWindowSkins in the same way. The item, character and cash-icon builders each get their own inventory hook. Putting the skins inline here would have spread one feature across many unrelated files.

The order matters. The call has to come before root.AddFile. The window2 node is probably turned into the image when e.Img(window2) runs, so anything added later would be lost. It also has to share w2, so its pictures follow the same edition settings. A test should load the sample UIWindow2.img for each edition and check that the item window subtree is there next to the existing skins. It should also check that the mini-map and skill entries are unchanged.